Today the server's tests only check that refused TCP connections get no reply and end within a few seconds. How a refused connection ends, and when, is left open. Every refusal should look alike: no byte of reply, an orderly end rather than a reset, and only once the hello's time limit has passed, whatever the client sent. That holds for a prober's junk of any length or another protocol's first byte too. Beyond refusals, the server should send its reply as soon as a hello opens. An unreachable target should then end the connection at once, in an orderly way. A finished relay should log one line with its byte counts. A flood of connections that never greet must not keep a real client out. A connection beyond the limit on open sessions should be closed immediately.

The refusal test in this file sends each bad opening and checks only two things: RecvToEnd returns an empty string, and the whole exchange takes under five seconds. That lets an implementation close early, or close with a reset, and still pass. The refusal list also contains TargetRefuses, which expects no reply at all when the target cannot be reached. So the tests tie the reply to the target's reachability, where the wanted behaviour is to reply as soon as the hello opens.

I want the refusal test to pin the shape of a refusal exactly. RecvToEnd already takes an eof out-parameter, so I can require an orderly end and fail with a message saying the connection was reset. I also bound the elapsed time on both sides. It must be at least kHelloTimeoutMs, and below kHelloTimeoutMs * 5 / 4 + 500 ms, which leaves slack for the timer and the loopback without allowing a second timeout period. Requiring the full wait is the point: a refusal for malformed input must not end sooner than one for silence. The server code probably needs a look to make sure every rejection path waits out the timer rather than closing on the spot.

The refusal cases should cover what a prober actually sends, so I add a small Junk helper that fills a buffer with a fixed pattern and sets its first byte. From it come four cases. A single 0x16 byte should log "hello of type 22 refused". Junk of exactly DOZE_HELLO_TARGET_SIZE, one byte longer, and 20000 bytes should each log "hello rejected". The one-byte-longer case catches an off-by-one in the length check. The large case makes sure a flood of bytes does not cut the wait short or trigger a reset, since unread data at close time may lead to one.

TargetRefuses moves out of the refusal list into its own test. That test expects DOZE_HELLO_REPLY followed by an orderly end, well inside kHelloTimeoutMs, with exactly one log line containing "cannot reach its target". The relay test also gains a log check. It expects a single line that starts with "relay tcp from=[::1]:", names the target as to=127.0.0.1 with its port, and reports up=35 down=35 for the 35-byte payload. To capture that line I scope the ServerThread inside a block and read the capture before the block ends, while the server is still running.

Two limits need tests, and ServerThread must accept them as options, hello_sessions_max and sessions_max; the support code has to grow that parameter. For the flood, I open 200 idle connections against a limit of 16 waiting ones. A greeting client must still get the reply and its echoed byte. Then I poll each idle socket with a zero timeout and require that at least 200 − 16 are already readable, meaning closed, well before their time limit. The log must say the oldest are being closed. Evicting the oldest is preferable to refusing newcomers, because refusing them would let idle connections lock everyone out.

For the session limit, I open two connections against sessions_max of 2. A third should read to an orderly end in under two seconds. The two open ones must not be readable, and the log must say "2 TCP sessions open, refusing a new connection". This test needs poll.h.